The grid's filter row behaves badly in two cases. With dgAlwaysShowEditor set, pressing Down to leave the filter row for the same column's data cell does not always bring the cell editor back. This is because it only returns through a path that the filter editor itself interferes with. With dgRowSelect set, opening or tabbing the filter editor to a column makes that column current. That disturbs the whole-row selection when it should only scroll the column into view. Leaving the filter row should bring back the cell editor wherever the grid always shows one. With whole rows selected, the filter editor should bring its column into sight without changing the current column.

Today ShowFilterEdit records filterEditColumn_, sets filterEditActive_, hides the cell editor and only then calls MoveCol to make the filtered column current. If a column-change handler ends filter editing, the early return on a null filterEditColumn_ catches it. With an always-shown editor, though, moving the column triggers ShowEditor after the filter row has taken over. HideFilterEdit brings the editor back only when dgAlwaysShowEditor is set, and UpdateEditorVisibility itself has no idea the filter editor is active. Under dgRowSelect, MoveCol is simply wrong: the selection is row-wide and the current column should stay put.

My plan is to split ShowFilterEdit on dgRowSelect. With rows selected, I compute the grid column with GridColOf. If it lies left of LeftCol but at or right of FixedCols, I set LeftCol to it. If it lies at or beyond LeftCol plus GetVisibleColCount (clamped to at least 1), I set LeftCol so the column is the last one visible, never below FixedCols. Otherwise I call MoveCol first, before filter editing is marked active. That way an always-shown editor can appear and end any earlier filter editing, and then the filter editor takes its place and HideEditor removes the cell editor. In UpdateEditorVisibility I add a check so it never shows the editor while the filter row is editing. That lets HideFilterEdit call UpdateEditorVisibility unconditionally, and the grid's own rule decides whether the editor returns. I prefer this to more flag tests in the filter code.

I want two tests. The first enables dgEditing and dgAlwaysShowEditor and clicks the Name filter cell. It checks that EditorMode is false, then presses Down and expects filter editing off, Name as the selected column, and EditorMode true. The second narrows the grid with dgRowSelect and dgTabs and tabs three times from ID to Qty. It expects the selected index unchanged, Qty inside the visible column range, and the filter edit visible.